The main window's input pane (RTB1) is being rebuilt so it edits a byte document directly and shares one selection with the other panes, instead of being a text-edit widget. This test window driver still expects the old pane type and must keep driving the new one.

Right now `openForm` creates a `Form1` and looks up its panes by object name. It finds "RTB1" as a `BytePane`, "RTB2" as a `HexPane` and "RTB3" as a `TokenView`, then shows the form. `Form1` is changing. It will own a `ByteDocument` and one `ByteSelection`, and it will create RTB1 as a pane built on those two. The name "RTB1" stays the same, but the type behind it changes. So `child<BytePane>` would probably come back empty or fail, and every test built on this driver would break before it starts.

I'll change the member and the lookup to the new pane type, keeping the name. I won't fall back to a plain `QAbstractScrollArea` lookup like one of the benches does for RTB2, because tests need the pane's own interface, such as its selection. I'll also include the document and selection headers, since drivers will likely reach through `rtb1` to them. A test should check that `openForm` finds all three panes non-null, and that moving the caret through RTB1's selection shows up in the form's counters.